The course file writer formats each XObject line itself, inline, in its own loop. Cut, copy and paste of XObjects are coming, and the clipboard text has to match the course file's line format exactly. That is only possible if both places produce the line from one source.

Right now CourseFileText writes each XObject by hand. It puts the quoted FileName first. After that it loops over kXObjectFields - 1 floats (Pos.x, Pos.y, Direction, Width, Height) and passes each to AppendFixed, with a space between fields and "\r\n" after the last one. The new clipboard support (GetClipboardText, SetClipboardText, the cut and paste steps) needs to write the same text. Copying that loop would let the two formats drift apart, and paste depends on reading back exactly what the file holds.

So I am moving the line writer into a shared file/ObjectLines.h as AppendXObjectLine(out, obj), and the course loop will just call it once per object. The output must stay byte-identical: same quoting, same fixed-point format, same spacing and CRLF. A test should compare CourseFileText output before and after on a document with several XObjects. The paste parser will probably live next to the writer, so a round-trip test through both would also pin the format.